The crypto helpers can decrypt, encode and hash, but they cannot turn a password and salt into key material, produce random bytes, compare two secret strings without the result's timing depending on where they first differ, or wipe a secret string from memory once it is no longer needed. Password-based features need all four, and writing them ad hoc at each call site invites mistakes. The helpers should offer them with the same result style as the rest: an empty optional when the input makes no sense or OpenSSL fails.

Today the crypto module wraps OpenSSL for base64, hex strings and AES-128-CBC decryption. Its decryption returns an optional of Bytes and refuses input it cannot handle, and the tests in this file check that refusal. There is nothing for deriving a key from a password, getting random salt, comparing stored and supplied values, or clearing a password buffer. Probably an upcoming password feature needs these, so I want them in one place with tests, not scattered. I will not hand-roll HMAC iteration when PKCS5_PBKDF2_HMAC, RAND_bytes, CRYPTO_memcmp and OPENSSL_cleanse already exist in the library this file links against, so each helper is a thin wrapper.

The sharp edges come from OpenSSL taking int lengths. For PBKDF2 I reject zero iterations and a zero output length outright. I also reject iterations, output length, password size or salt size above INT_MAX before casting. For random bytes, a count of zero returns an empty buffer without calling RAND_bytes, and anything above INT_MAX fails. The comparison returns false on a length mismatch. Two empty strings compare equal without touching CRYPTO_memcmp. Cleansing overwrites the string's contents when there are any and then clears it, so the caller sees an empty string. The implementation file needs openssl/crypto.h, openssl/rand.h and climits, and the header needs the four declarations.

The tests should pin PBKDF2 to known outputs: "password" with salt "salt", using the RFC 6070 inputs with SHA-256, at 1, 2 and 4096 iterations and 32 bytes of output, compared as hex. They should also check that zero iterations and zero length give nothing. For randomness, two 16-byte draws should have the right size and differ. The comparison should be checked on empty strings, equal strings, a last-byte difference, a length difference and a case difference. Cleansing should leave the string empty.